The value layer keeps its own hand-written date-time text parser, separate from the shared dialect parser, so the two can drift apart. Date-time text should go through the one shared parser, while values still refuse yyyymmdd and dotted dates as they do today.

Today `ParseDateTimeText` does its own work. It trims spaces and tabs, and reads blank text as 1900/01/01. It puts a bare time on the automation epoch. It needs a four-digit year and then '/' or '-' as the separator. It then reads the time after 'T' or blanks. The dialect `ParseDateTime` already does most of this, and `kBlankIsBaseDate` gives the same blank-text rule. The difference is that the shared parser also takes yyyymmdd and '.' as a separator. So I am adding a parse flag that limits the date to yyyy/m/d or yyyy-m-d. Value text then keeps its stricter grammar, and the dialect readers keep their looser one. With that in place, the local `ReadNumber`, `ReadTime` and `IsBlank` go away.

While I am in the dialect datetime code, I want to drop `DaysFromEpoch` and its declaration. It is probably unused, but I still need to grep the callers before I delete it. `DateFromEpochDays` stays, with its comment reworded. Tests should check that "20240401" and "2026.12.14" are both rejected as value text. I also want to confirm that the mixed "2026/12-14" and the trailing-garbage cases still fail under the shared parser, since I have not yet checked how it handles a mismatched second separator.